The demo centre's settlement code has drifted from the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long calls are wrapped unevenly. Its two settlement lookups, one for notices and one for refunds, also copy the same query setup: the selected columns, the bound parameters, and reading the first row. I want the file, and the matching test and helper code, brought in line with the formatter. I also want the duplicated lookup code folded together so the two lookups cannot drift apart. Behaviour must stay exactly the same.

Two kinds of cleanup are mixed here. Most of it is mechanical. Early exits like `if (id <= 0) throw VxError(...)`, `if (!info) throw ...` and `if (!find.Next()) return std::nullopt;` are written on one line. The formatter wants the body on its own line. A few calls are wrapped in ways it would not choose: the `FillCheckoutAnswer` parameter list, and the `Format(...)` inside `ClaimRefund`'s "无法退费" error. I run the formatter over this file and accept what it produces. I do the same for the test and helper files that share the style, so the tree stays uniformly formatted and later diffs stay small. None of this changes behaviour, and I'm leaving the message texts as they are.

The part that needs more care is the settlement lookup. `FindSettlement` and `ExactSettlement` build an almost identical `db::Query`. Each starts from the shared `SettlementColumns` prefix, binds `IAA01`, `Serial` and `VAC01`, opens the query, returns `std::nullopt` when there is no row, and otherwise returns `ReadSettlement(find)`. Only the filter after `IAA01 = :IAA01` differs. For a notice, the filter is the given serial, or the visit when the serial is empty, ordered by `State, Serial desc` so the first row is the preferred one. For a refund, it is an exact match on serial and visit.

I considered leaving the constant and the duplication alone and only reformatting. But the two bodies can drift apart: a column added to `ReadSettlement` would have to be kept in step in the shared prefix, and a fix in one query path could easily miss the other. So I fold the shared work into one helper, `SettlementWhere`. It takes the institution, serial and visit, plus the condition text that follows `IAA01 = :IAA01 and`. The column list then lives in one place next to the code that reads it, and `SettlementColumns` can go. Both public functions keep their names and signatures, and their doc comments still say what each one picks. Callers such as `ClaimRefund` don't change.

The condition string needs one check. In the notice lookup, the `or` must stay inside parentheses so that `IAA01 = :IAA01 and` binds the whole alternative. I keep the parentheses exactly as they are now, and the `order by` clause rides along at the end of the condition. The refund condition is two plain `and` terms, so no grouping is needed. Both queries still bind all three parameters, as they do today, so a database layer that objects to unused bindings sees no difference. I also keep the `{DemoOutptSettle}` placeholder inside the text passed to `state.Sql`, so the table name is still resolved the same way.

Beyond this file, the only related edits are the formatter's own: the test helpers (`SetIfGiven`, `CheckoutRequest::Xml`, `DemoCentreTest::SetUp`, `Ledger`), the hospital insert code, and a few wrapped expectations in the centre tests. I shouldn't touch any assertion's meaning there. Whether other code refers to `SettlementColumns` still needs a search before I delete it.

For tests, nothing new is strictly required, but existing coverage should pin down both lookup paths. The settle, refuse, refund, settle-again flow in `TheSameBillsAreSettledOnceUntilRefunded` goes through `ExactSettlement` via the refund. A notice test should confirm that an empty IAS12 still finds the newest settlement for the visit. A refund naming a serial that belongs to a different visit should still be refused with the "没有该结算记录" message.